The emulated AR5000 answers every setting command by echoing the value back, so "MD1" gets "MD1" and "RF145500000" gets "RF0145500000". The real receiver does not do this. It acknowledges an accepted setting with a bare CR LF and reports a value only when asked with the token alone, such as "RF" or "AT". Anything that talks to the emulator therefore learns the wrong protocol. The emulator should acknowledge accepted settings with an empty line and still refuse bad ones with "?". A bare token should read back in the receiver's own form, and the tests should hold it to that.

Today the AR5000 treats a setting and a query the same way. After it applies "DB080" or "SA7" it reports the new value in the receiver's form ("DB+080", "SA+007"). A line of several settings such as "RF145500000 MD1 BW2" comes back as a combined report. The line-engine tests rely on this too. They expect "MD1\r\nBW2\r\nAT01\r\nAU1\r\n" for four setting lines, and the line-rate test counts 5-byte answers. So the echo is built into both the command handling and the timing expectations.

The behaviour I want is the receiver's. An accepted setting gets an empty line, which is just CR LF. A refused setting ("VL256", "SP61", "SPFF", "AC5", "MD2 BW9") still gets "?", and a bad command on a line still refuses the whole line. The bare token is the query: "RF" gives "RF0145500000" and "AT" gives "AT10". A line of bare tokens such as "RF MD BW" gives the combined report the setting line used to produce. "RX" and similar reports stay as they are. "QP" still gets no answer at all.

One subtlety is that "no answer" and "an empty answer" are now different things. An empty received line must stay unanswered, which is why the line-ending test expects exactly four CR LFs for the five lines received. "QP" must also produce nothing, while an accepted setting must produce a CR LF. I will keep that distinction explicit in the command path and not let an empty reply string stand for both. The query forms are probably best made by reusing the code that currently builds the echo, run when the value part of the token is absent. That keeps the readback formats unchanged, such as "DB 000", "XD0.5" and the ten-digit RF.

The timing test needs new numbers. "MD1\r\nBW\r\n" is 9 bytes in. The acknowledgement is 2 bytes, due at 11ms. Then "BW6\r\n" is 5 bytes, due at 16ms. BW6 is the default bandwidth that the RX report already shows. This checks that an empty acknowledgement still takes line time and that the query answer queues behind it. The split-line part of that test keeps its existing setup.

In the offline readback table, each entry will become a setting followed by what the bare token reads back, with "" marking a refused setting. The loop will check that the setting itself got "|" (accepted) or "?|" (refused). Only for accepted ones will it then ask the two-letter token and compare the form. The multi-command test gains the "RF MD BW" query line, and the setting line shrinks to "|". The on-air tests against the pseudo-terminal will change the same way: each setting expects "" and is followed by a bare token where the value matters.

Anything else that sent settings and parsed the echo needs checking. That includes the panel's receiver code and the memory and search-bank tests that run against the emulator. They should now treat an empty line as the acknowledgement. The tests should pin down the acknowledgement, the refusal, the unanswered empty line and QP, the readback formats through bare tokens, and the byte timing of a 2-byte acknowledgement.